The file-select window's list text box needs a size hint that behaves like the hover help. The hint should stand until size 1 is applied, and it should share the alternating balloon turns with hover help and the list editor's highlights. Today the only balloon shown hides itself after a second, and the turn counting is buried inside ShowMouseMessage, where nothing else can reach it.

Today ShowMouseMessage bumps s.BalloonCount with assignInt16, resets it to 0 and returns on even values, and otherwise shows FormMessage with its hideTimer started at 1000 ms. The list editor's highlights are said to advance the same counter, so their code probably repeats this arithmetic and still needs a look. I want one shared place that takes a turn. It keeps the count at 0 or 1 through a modulo 2 step and returns true when the count lands on 1. That gives the same alternation, with the first request shown, and nothing can overflow. ShowMouseMessage keeps its AutoPagingRunning check before taking a turn.

The size hint needs a balloon without the timer. It should stop hideTimer, show the balloon owned by the form, place the text and raise it. It takes plain ints because the caller works in twips from Qt geometry, and it needs QWidget forward-declared for the owner. Tests should pin the alternation sequence, starting with true. They should also check that a staying balloon is still visible after a second, and that a later ShowMouseMessage restarts its timer.